In the serial improvement pass, the light-time iteration for each observation runs one observation at a time. Each iteration is a chain of dependent divisions and square roots, so this is slow when many observations fall close together. I want observations that land in the same integration step settled together so the pass runs faster. The results must not change. Each observation keeps its own time and observer. A rejected observation still gets only the nominal orbit's residuals. If one observation fails to settle, the run fails at that observation: the ones before it are written and the ones after it are left untouched. Tests should pin all of this down.

I am changing the serial integrator so that the light times of up to four observations inside one step settle side by side. The current test only checks the pass in a loose way. The improvement-run test builds its whole setup inline: an engine with relativity off, a fresh integration state, the belt orbit's elements from a helper, observations from MakeObservations, and a per-row reset of masses, epoch, quarter-day step and solve mask. It uses only five widely spaced observations, so no two of them ever share a step. That test cannot tell whether the batched path mixes up which observation gets which place or residuals.

The batching is worth doing because the light-time iteration has no parallelism inside it. Interleaving several observations' iterations lets the processor overlap independent chains. That is cheaper than pushing more of this into the parallel run, which already exists for its own case and has different stop semantics. Each batched observation needs its own record of places per orbit, the range of orbits that settled, and where its outputs go. When orbit slots map to bodies, a slot's residuals may go into its body's entries only once every orbit has settled. Otherwise a failure could leave half-written varied residuals behind.

The edge cases I care about are the following. A rejected observation must still get the nominal orbit's residuals, and its varied-orbit output must stay zero, because the fit does not read it. An observation whose observer position is NaN must not settle. The run must then return kEngineFailed. Everything before that observation must be written, everything after it must keep its sentinel values, and m_nPrevObsIndex must point at the failing observation. Neighbouring observations in a batch must each use their own time and Sun vector. Otherwise their varied residuals would come out equal.

For the tests, I first move the shared setup into a small fixture, MasslessBelt. It holds the view, engine, state and det class and builds the observations in its constructor. PreparePass does the per-pass reset, including setting residuals to 99. ExpectWritten checks that observations first..last carry zero nominal residuals and nonzero T-varied and perihelion-varied residuals, and that the others are untouched. It takes an optional rejected index, for which the varied output must stay zero. The existing test then shrinks to its row table without changing what it asserts.

The new test places seven observations 0.02 day apart, starting 10.31 days after kBeltT0, between one at 3.2 days and one at 25.1 days. With a quarter-day step they fall within one step and span more than one batch of four. It marks observation 3 as rejected and runs twice. The first run has all observers valid. The second sets observation 5's Sun x to NaN. The test sets m_bParallel to 0, because parallel threads stop each other wherever they happen to be at a failure, and that would make "the ones after are untouched" meaningless.

The test asserts the return code, the written range with the rejected exception, and m_nPrevObsIndex. It also checks that the varied residuals of observations 1 and 2 differ, which shows each was worked out at its own time. That last check is the one most likely to catch a batch that reuses another observation's state.